Pressing F1 while typing in an edit field of a dialog does not bring up that dialog's help. The field takes the key and nothing reaches the window. F1 should open the window's help topic from any of its controls, edit fields included.

Today InstallHelpKey stores the context in the "HelpContext" property and installs a THelpKeyFilter only on the window itself. That filter only sees key presses that the controls leave unhandled and pass up to the window. Edit fields seem to take F1 for themselves and pass nothing on, so the window-level filter never gets the key and help does not open. Catching the key at the window after the fact cannot work. The filter has to see the event before the control does. I will create one filter and install it on the window and on every child found by findChildren<QWidget*>(), so each control's events go through it first.

The catch is that controls created after InstallHelpKey runs get no filter. I will state that limit in the header comment ("controls made before this call") rather than track child additions. The filter's eventFilter probably needs a look to confirm it handles events for watched objects other than the window and lets non-F1 keys pass through. A test should press F1 in an edit field and check that show receives the context once.